Each converted picture has its output files built more than once. The batch builds them to write the outputs. The terminal front end then builds them again from the same result: once to open the cartridge in openMSX when pictures are being shown, and once to count tiles for the deduplication report. That repeats work for every file, and it leaves room for what is shown or reported to drift from what was actually written. The observer notified after a successful conversion should get the same files the batch wrote, so every consumer works from one build per picture.

Right now Batch::run constructs an outputs::PictureFiles from the result, the name and plan_.options, then writes each format's bytes from it. After that it calls observer.file_converted with only the index, the name and the result. TerminalObserver keeps a reference to the OutputPlan for one reason: to rebuild PictureFiles. It does so in show() for the cartridge it passes to openMSX, and in file_converted when options_.dedupe is set, to read tables().tiles for the file report. If both are on, one picture gets built three times. These are separate constructions with the same inputs, so they presumably match, but nothing enforces it.

My plan is to hand the files to the observer. The batch will hold them in a std::optional that is emplaced only on the success branch, and file_converted is only reached on that branch, so dereferencing it there is fine. Files whose conversion fails never construct anything. If the outputs are all skipped because of no_clobber, the files have still been emplaced before the format loop, so the observer gets them anyway. I will widen the virtual to take const outputs::PictureFiles& and update the header comment: both the result and the files are valid only for the duration of the call, and observers must not keep references to them. The other option was to cache the files inside TerminalObserver, but that would still mean building them a second time, and the observer would keep depending on the plan.

Once that is in place, TerminalObserver no longer needs plan_. Its constructor and the call site in run() lose that argument, and show() takes the files as a parameter. Every other override also has to match the new signature, or the override keyword will refuse to compile. That means ConverterDialog in both its header and its source, where it just ignores the files, and the Recorder in the tests. The default no-op in BatchObserver changes the same way. Other observers elsewhere in the project might need the same update, so I need to grep for them.

For tests, the Recorder's event order should stay the same. A useful check is that the files passed to the observer are the ones that were written, for example that the cartridge bytes equal what the cartridge format produced.